The benchmark's header comment says the busy processes stop by themselves "a few seconds" after the run. That is too long for leftover load to linger and interfere with later runs. They should exit by themselves within a second, and the comment should say so accurately. The comment also runs past the file's usual line width.

The header comment explains the KORVALDEN_BENCH_SECONDS and KORVALDEN_BENCH_TRACE knobs. It promises that the busy processes end with the run, and otherwise by themselves "at the latest a few seconds after it." Two of its lines are also much longer than the rest of the comment. I want the promise tightened to "a second after it" and the paragraph rewrapped to the normal width. The knob descriptions keep their meaning: the default 10 s load run, idle rounds of 2 s, and what the trace lists.

The comment is only true if the code behind it changes too. I still need to find and adjust whatever bounds the busy processes' lifetime on their own, probably a timeout or a check on the parent in their loop, so they give up within a second. The cheapest way is to shorten that bound rather than add a new shutdown path. A check that runs too often could add load of its own and skew the measurement, so the interval needs care. A test should end or kill the parent run and confirm that no busy process is still alive a little over a second later.